The end-to-end stitching test says that zoom commands and the zoom bar drive the picture view, but it only checks the zoom commands. Nothing confirms that picking a level on the task bar's zoom control changes the view's zoom, so a break in that path would go unnoticed.

Right now the road test runs CmdId::ZoomActual through the router and expects a zoom of 100.0, then runs ZoomFitWindow and expects fit mode. The comment above those calls also mentions the zoom bar, but no step in the test touches the zoom bar. I want to press the actual control, f.TaskBar()->Zoom(), the way a user would, and not add another router command, because a router call would skip the control's handler. I'll call OnZoom(5, 0) on it and then check that r.view().GetZoomIndex() is 5.

Checking the index, not a zoom percentage, avoids needing to know which percentage index 5 maps to. The step sits after ZoomActual and before ZoomFitWindow, so the final fit-mode check still runs after it. To reach these types the test needs to include CustomDialogBar.h and ZoomCtrl.h. I still need to confirm that OnZoom is callable from the test and that its second argument can be 0.